The panel layout keeps its own copy of the display switches and chart views from "rDisplaySetting.dat", and the dialog fills that copy field by field before every relayout. There are now two definitions of the same eleven settings, with their own defaults, and they can drift apart. I want the panel layout to take the same settings record the dialog and the chart drawing already use, with behaviour unchanged.

Right now the panel layout header declares its own struct with six show flags and five chart views, each flag defaulting to "every box shown". `COrvelleDlg::CurrentPanelSwitches` copies the dialog's `m_show*` and `m_*View` members into it on every `ApplyPanelLayout`. `UpperVariantOf`, `LowerVariantOf` and `RelayoutPanels` only read those fields. The dialog probably already derives from the shared record in "records/DisplaySwitches.h", since it can be handed to `DrawAllCharts` directly. So the copy adds nothing. I'll drop the local struct and make those three functions take the shared type. The dialog then passes `*this` to `RelayoutPanels`, and the chart call can drop `ChartViewsOf(*this)` the same way. The implementation only needs its field names changed to the `m_` form. The variant logic, including how a damaged switch value falls back to `ALL_SHOWN_VARIANT`, stays the same.

The risk is in the defaults. The old struct started with everything shown. The shared record's defaults may differ, and `m_showUv` probably does not start at 1. Tests that relied on a default-built value meaning "every box shown" must set that flag themselves. The relayout test also assumes that setting `m_pressureView` to 2 and `m_windDirectionView` to 1 counts as a change. I need to check those against the record's defaults. The tests should confirm that the first relayout still runs variant 7 for both panels, that only the affected panel reruns, and that the damaged-file cases still give every box.